The statistics statements, the goods lines and the unsettled documents, are today kept as base-SQL strings on the data module, DataTJSpBaseSql and DataTJYskBaseSql. Each caller appends its own where and order clauses to them. These statements should belong to the statistics filters themselves. Then the data module no longer carries them, and every window and test builds the same query from one place.

The data module currently fills DataTJSpBaseSql and DataTJYskBaseSql in create() from BaseQueries. The statistics windows, the report-source loader and the data-module test concatenate conditions onto those strings. The unsettled case repeats the same "sfk_1.单号 IS NULL and not 结帐" clause in more than one place, so copies can drift apart. I'm moving the goods-lines statement into GoodsStatsFilter as a static linesSql(). The unsettled callers will use UnsettledFilter::everyDocument().text() instead of gluing a where clause by hand. The module will keep only a statisticsSources() accessor, and its dataset definitions will go through that. I will delete the two members rather than keep them as aliases, because an alias would leave two paths to the same text.

In this test file, the field-properties check drops the member and uses GoodsStatsFilter::linesSql() with its " where sfk.id < 5" suffix. It still has to confirm that sfk.备注 keeps size 60 and that sl is captioned 数量, which shows the new statement still carries the field metadata. The freshAppDir helper's dir local also stops being const; I'll check why that is needed there. Other users of the removed members probably exist elsewhere and still need a search.